Today a browser window only counts as showing an HTML page after the whole load has finished. If one slow picture or script never finishes, the page never counts, and the fetch that drives the portal waits or fails even though the page is usable. A page should count as soon as its document, and the documents of its same-site frames, are parsed. A late report download that belongs to a window already closed should also no longer open a new window. Otherwise a report the fetch gave up on could be taken for a later year's report.

Right now BrowserWindow::documentKind returns Html only when m_loaded is set, and m_loaded is set only by the load-finished status. A page whose document is fully parsed, but which still has a hanging image or script, stays None indefinitely. What the automation needs is "the document is there", not "everything finished". So I want a notice that fires when the document is parsed and that the window can record alongside the loaded mark.

The profile already owns every page, so I'll install one QWebEngineScript in m_profile's script collection. I'll set it to inject at DocumentReady, run it in ApplicationWorld so the page's own scripts can't reach it, and keep it off subframes. The script writes a marker plus document.URL to the console. The window side can pick that up from its console messages and call documentParsed. The marker must not be forgeable by a page that happens to log a similar line, so I'll build it from a fresh QUuid per browser instance and expose it as parsedMarker(). I'm choosing console output over a web channel because it needs no extra plumbing into the page. The other code already reads the console, which still needs a look to confirm.

Frames matter. A frameset page is "parsed" while its frames are still empty about:blank documents. So the script polls every 20 ms until each frame's document is out of 'loading', and until no frame whose holder has a non-blank src still shows about:blank. A cross-origin frame throws on .document access, and the script skips it rather than waiting forever. The DOM helper in the other file gets the matching frameReady check, so a walk sees all frames or none. The window side ties both marks to the URL they were for, ignoring the fragment. That keeps a notice or load end from a previous page from standing for the one now navigating. It also needs forget and restore logic for stopped or aborted loads, handled in BrowserWindow.

Separately, downloadRequested currently treats a missing window like an HTML-showing one and opens a fresh window for the PDF. The missing window is probably one the fetch already closed after giving up on a report. That stale report then surfaces later and can pass for the next year's. I'll cancel the download and log it when no window owns the page. YearFetch also closes leftover report windows before pressing the report button.

Tests should pin down a few things. A page with a never-finishing resource becomes Html after parse. A frameset doesn't count until its same-site frames are parsed, while a cross-site frame doesn't block it. A console line without the exact marker is ignored. A parse notice for an old URL doesn't count once navigation to a new address has begun. A download whose page has no window is cancelled rather than shown.